Binary values and byte text streams slow down and use a lot of memory once they reach several mebibytes. Every time a store outgrows its block, a new block is allocated and all the bytes are copied into it. For a document of many megabytes this means repeated large copies, and each copy briefly needs both the old and the new block. I want large stores to grow without copying their contents. Everything else must behave as before: every byte is kept, copies share storage until one of them changes, appending a value's own bytes works, and released data can still be freed with delete[].

Today every CSharedByteBuffer holds a block from new[], and its destructor frees it with delete[]. When an append needs more room than the capacity allows, the store gets a new, larger array and its used bytes are memcpy'd across. CByteTextStream::Reserve does the same thing at a fourfold rate, starting from a 64 KiB block. For small values this is fine. For a multi-mebibyte document, though, each step copies everything written so far and briefly holds two blocks at once.

A larger growth factor would only reduce how often the copy happens. The copy itself would still be there. What I really want is for big blocks to be able to grow in place. So from a mebibyte on, a block will be mapped pages, and a mapped block grows by remapping, which needs no user-space copy. Below that size, new[] is still the cheaper option. Each buffer records whether its block is mapped, so that it is freed the right way. The stream can infer this from its capacity, because its blocks cross the threshold only upward.

A few contracts need care. ReleaseData promises a pointer the caller frees with delete[], so a mapped block has to be copied into a new[] array first. If that allocation throws, the reference I gave up must be restored. When the stream hands its block over at End, it has to tell the value that the block is mapped, so the value later unmaps it instead of calling delete[]. Copy-on-write must still clone a shared mapped store before it is written. Appending a store's own bytes is the tricky case. Growth may move or unmap the old address, so Append must not read the source through a stale pointer after the store grows.

Other code that frees or adopts these blocks probably needs a look too. The same goes for the platform helpers that map, remap and unmap pages and round capacities up to whole pages, with results clamped to 32 bits.

The tests should append 3001-byte blocks until the value passes 5 MiB and compare every byte. A value should double itself from 16 bytes to 16 << 19 bytes, crossing from new[] into mapped pages and then remapping, with sampled bytes checked. Then it should append 70000 bytes taken from its own middle. A 3 MiB store that has grown should share its data with a copy until one index is written, after which the two differ. A released 2 MiB value must match its source and be freed with delete[], so the sanitizer checks that allocation and release are paired. Finally, the stream needs a test that writes documents of several mebibytes in both encodings and then reuses the stream for a shorter document.